The devconf service tests assume a POSIX host, so they cannot pass on Windows. When the service or the probe program runs there, the C runtime writes text-mode output with CR LF line ends. That breaks the exact comparisons against the logged JSON line, the fault text on stderr and the usage message. The test that stops the service also expects a clean exit status, and on Windows no SIGTERM-style graceful stop is available. The suite should run and pass on Windows as well as on POSIX, checking the same content on both.

The tests read the service's logged stdout file and the probe's captured stdout and stderr, and compare them byte for byte against LF-terminated strings. One example is the exact SOAP fault report "SOAP 1.1 fault SOAP-ENV:Server [no subcode]\n\"no room\"\nDetail: [no detail]\n". Another is the usage prefix matched with rfind at position 0. On Windows each "\n" arrives as "\r\n", so all of these fail even though the programs behave correctly. I don't want to switch the programs' streams to binary mode, because the programs are right to write native text. Loosening the expectations with CR-aware regexes would only clutter every assertion. Instead I'll declare a single normalizer, ProgramText, next to DecodeXmlText and CountOf, that turns CR LF into LF. Each place that reads program output goes through it: Devconf::Stdout itself, plus run.err and run.out in the fault and usage tests. The failure messages still stream the raw text, which is fine for diagnosis.

The second problem is the stop. BackgroundProcess::Stop sends SIGTERM on POSIX and the test asserts the result is 0. Windows has no equivalent signal, so the support code can only end the process, and the exit code then means nothing. Under _WIN32 I'll call Stop without checking its result. The logged line is already flushed to disk by the time the reply comes back, so reading the stdout file afterwards still works. The POSIX branch keeps its exact assertion.

This depends on the support side being split per platform. BackgroundProcess needs to hold a process handle on Windows so the id keeps referring to the child, and StartProcess needs an optional stdoutFile that it empties first. The ProgramText implementation itself still needs writing and a check. It has to leave lone LFs and lone CRs untouched. A test should show the JSON line parses identically on both platforms.